The header for the root index exposes `WriteRootLink`, the helper that appends one link item to Root.tyx. Nothing outside the root index code should write links on its own, so having it in the public interface invites misuse and makes the interface harder to read. I want it made private to the file that builds the index. Every Root.tyx it writes must stay byte-for-byte identical to the ones written today, including key order and the missing "Icon" line.

Today `WriteRootLink` is declared in the root index header next to `RecordRootLink` and `FinishRootIndex`. It is defined in the named namespace, just after `RecordRootLink`. It writes a section named by `SectionName(n)` with "Path" before "Title", an empty "WorkDir", a "CmdLine" of "" for a menu and ">>" otherwise, a zero two-byte "HotKey", and no "Icon". The index code itself is probably its only caller, most likely from `FinishRootIndex` or near it, so the declaration in the header serves nothing. I still need to check for other callers, tests especially.

I'll move the definition into the anonymous namespace at the top of the file. It has to come before anything that calls it, since it will no longer have a prior declaration from the header. I'll carry the header's one-line description along with the existing comment on why it does not reuse `WriteTargetItem`. That reason still holds: `WriteTargetItem` writes "Title" first and includes "Icon". Its signature is also moving to take a section name as a `std::string_view` instead of an index. `WriteRootLink` can keep taking `int n` and build `SectionName(n)` itself, because `AddSection` accepts that name. The body stays exactly as it is, so the output cannot change.

If a test calls `WriteRootLink` directly, it will stop compiling. It has to go through the public path that produces a whole Root.tyx. That is the better test anyway: it should compare the written index against the expected bytes. It should cover a menu link and a non-menu link, and check the key order, the empty and ">>" command lines, and that there is no "Icon".